When the test database refuses a probe query in the DB-reading test helpers, `scalar` and `column0` only log a warning or hand back an error marker, and the test can still pass. A count read from a missing table can look like "no rows". A refused probe should fail the running test, with the statement and the database's error in the message.

Right now `scalar` logs the SQL and `lastError()` through qWarning and returns "<error>". `column0` logs nothing at all and returns a single "<error> ..." entry. Either value can be compared or counted without anyone noticing. If a test checks that a query yields nothing, or compares a count, a typo in a table name or a dropped table slips through, because the marker or an empty result looks fine next to a "none" expectation. The helpers are free functions called from inside running test slots, so QTest::qFail can record the failure directly without changing any signature.

I'll put a small `refused` helper in an anonymous namespace. It builds "probe refused: <sql>: <error>" and calls qFail. Both helpers keep returning their markers so callers behave the same after a failure. qFail doesn't abort the caller the way QVERIFY does, so the test keeps running and may log a follow-on failure, which is acceptable. The header comments need updating to match, and `execOrFail` already fails in the same way.